EnumElts trusts whatever it is handed. It reads the header through a null EDITDATA pointer and calls through null callbacks. It also takes the bytes at the block offset of an old-layout record as property ids, which the host then rewrites in place and corrupts the record. It should refuse both cases and enumerate nothing.

Today EnumElts reads edPtr->eHeader.totalSize straight away. Its only check is that the record is large enough to hold a Properties block at BlockOffset. It then takes numProps from whatever bytes lie there and walks on from them, handing each id to the host through the enumerate callback. A null edPtr crashes on the first read, and a null enumerate or undo would be called later. Worse, a record saved in the older layout has no properties block at all. The size check passes for it, so its unrelated bytes get treated as ids, and the host writes new values back into them.

I return 0 early if edPtr, enumerate or undo is null. After the size check I also require eHeader.propertiesOffset to equal BlockOffset and props->magic to match Properties::Magic. Both are cheap. The magic check guards against a header field that happens to match by chance. Nothing about the return value changes: 0 already means "nothing enumerated". Tests should cover four cases: a null edPtr, a null callback, an old-layout record whose size is large enough but whose magic is wrong (it must come back unchanged), and a valid record, which must still enumerate as before.